The menus test carries its own small helper for reading a log file as text, even though the test support code already offers a shared way to read a file's contents. Its table of menu-click cases also has several rows that only repeat what neighbouring rows already prove: clicking the checked Binary item, LIST followed by NLST, and Delete After DownLoad clicked twice. I want the test trimmed so it relies on the shared support and keeps only the cases that each pin something distinct. The suite should stay easy to read and quick to run without losing coverage.

Today the file defines fileText in its anonymous namespace. It opens the path with QFile, read-only, and returns the contents as a Latin-1 QString, or an empty string if the file cannot be opened. The exit-now test uses it to check that valuesd.log contains "127.0.0.1" and that pather.log contains program.workPath. The support folder already has a FileBytes header that the real-server tests include, so this helper duplicates it. I will include support/FileBytes.h, drop the QFile include and the helper, and call fileBytes instead. It probably returns the raw bytes, so I compare against the byte literal "127.0.0.1" and against workPath.toLatin1(). That matches the Latin-1 decoding the old helper did. I still need to check what fileBytes gives back for a file that cannot be opened. If it returns something empty, a missing log still fails the contains check, just as it does now.

In the data table for the menu clicks, several rows add little. "LIST twice stays LIST" already pins a click on an already-chosen listing item against the default options string, so "Binary when binary is chosen changes nothing" repeats that idea for the transfer type. "LIST then NLST" only goes back to the defaults, and the ASCII row already proves that choosing one radio-like item unchecks its partner. "Delete After DownLoad twice leaves it off" is the toggle-back case, and "Delete After DownLoad once" already proves the toggle and its effect on the values string. I keep the rows that each show a different menu effect and drop the rest.

Nothing else in this file depends on these rows or on the helper. Once the test compiles without the QFile include, I run it to confirm that the remaining rows and the exit-now log checks still pass.